When an upload's page loop stops short of the image without any step failing, the CLI says the image file was changed by another program. That is misleading, because the cause is an incomplete run and not a modified file. The message, the advice and the enum name should say what actually happened, and the exit code should stay the same.

Today, Thread::uploadRun reports ImageChanged when the run is not complete and no failure has been recorded, meaning the result is still NotRun. In the CLI, advice() then tells the user that the temporary image was changed by another program and to upload again. That outcome is really a guard. It only records that the loop ended before every page was acknowledged, so that the run never counts as successful. Blaming a file change sends the user looking for the wrong cause. I'm renaming the kind to Incomplete rather than keeping the old name with new text, so that every use of it states its meaning.

In this file, advice() should just say "upload again", and exitCodeOf() should keep mapping the kind to the same group as NotRun, which is ExitUploadFailed. mayResume also has to exclude Incomplete, as it excluded the old kind. The verdict test should pin down the new text and ExitUploadFailed for Incomplete.